Today the reader links the players and viewers (Flash, movies, images, sounds, web content) straight into the program and sets up their process-wide state at startup, even for readers who never open a media element. The media should live in a module of the program's own that loads only when first needed, or once the first page shows, so that startup stays light. The inline Flash tool, the inline image and closing the Flash tool must keep working as before.

In the book window's inline-button handler, the code now builds a TFormToolFlash itself. It places the form at the cursor, stores it in FlashToolForm, clears that pointer in an OnDestroy lambda, sets the scale mode and loads the movie. The image branch calls the free function ShowImageElementAt, and CloseFlashToolForm calls Close on the form directly. All of these need the media headers and their code in this file. That ties the window to the media at link time, and this is exactly what has to go once the players move into a separately loaded module.

I'll route everything through Media(): OpenFlashTool gets the parent handle, the element, path, options, a RECT and the FlashToolForm slot, so it can do the creation, the OnDestroy reset and the loading on its side. The bounds rectangle has to match the old SetBounds call: left at cursor.x - width, top at cursor.y, right at cursor.x, bottom at cursor.y + height. The image call goes through Media() with the same arguments. Closing uses Media().CloseVisorForm, so it only touches the form through the module. The std::exchange stays in place, so a second close is still a no-op. The other callers change the same way: the element openers, the sound tool, the click sound and the shutdown paths. The shutdown paths should touch the media only when MediaStarted(). A test should check that the module is mapped once the first page shows, and that the protocol is registered once Media() has started.